The benchmark's single-host locator and hosted-user setup still use the old `pgm::Endpoint` name. That type is being renamed to `pgm::SignOnTarget` across the program-call library, and the `SystemLocator` interface is changing with it. The benchmark needs to follow so it keeps compiling and overriding the locator methods correctly.

Right now `OneHost` overrides `LocateByHandle` and `LocateByName` with `pgm::Endpoint*` out-parameters and stores a `pgm::Endpoint`. `HostedUser` builds a `pgm::Endpoint` with the TLS CA file, the server port and the "BENCH" user. The `SystemLocator` base now declares both methods against `SignOnTarget`. With `override` on them, the old signatures no longer match anything, so the benchmark stops building. The type carries more than an address: user, password, TLS settings and a pool. So the new name fits, and this is a rename only, with no change in behaviour.

I'll switch the constructor parameter, both override signatures, the `endpoint_` member and the local in `HostedUser` to `pgm::SignOnTarget`. I'll keep the variable and member names as `endpoint`/`endpoint_` so the edit stays small. That matches what the library itself does with its own parameters. No new test is needed. The benchmark compiling and still reaching the server is the check, since `override` catches any mismatch. Other users of the old name probably need the same sweep.